Temporary file names carry a process identity that is looked up once and frozen for the life of the process, on both platforms. Callers writing many files should be able to look it up once and pass it along, and a process should never reuse an identity it no longer holds.

Right now both take_temp_name and platform_create_temp keep a function-local static owner, filled by platform_this_process on first use. The value is fixed for the whole process and shared by every caller. A caller cannot supply an identity it already has, and a value cached that way probably goes stale in a forked child, which would then name its files after the parent. I will keep the identity on platform_temp_file itself, defaulting to pid 0 and filled in on first need. That gives one place for callers to hand it over, and a run of files can carry it from one to the next. A static per translation unit cannot do that, and passing an extra argument would ripple through every signature.

For the field to exist, platform_process_identity has to move above platform_temp_file in the header. Pid 0 is the "not given" marker, because no real process passed in here has it. Tests should check three things. A fresh temp file gets the current process's identity in its name. A given owner is used as is. Reusing one temp struct keeps the identity found the first time.